When a program writes very large text into an edit box while memory is nearly used up, running out should end with the runtime's usual out-of-memory error and exit code. Today that is only checked for one path. It must hold both when copying the text into the property and when filling the box, since those allocations go through the C++ library and Qt.

The current death test opens a read-only multi-line box and builds about 16 million bytes of "7\r\n" lines. It leaves exactly that much address space, then calls WriteText on the EditBoxControl directly. It expects exit code 255 and the "分配 … 字节内存失败" message. Writing through the property probably takes a copy of the string first, and then the box is filled in Qt. Neither allocation is the runtime's, and running out halfway through them cannot be recovered. So I want a trial allocation of the needed size, freed at once, placed before that work. If the trial fails, the runtime raises its out-of-memory error. This is why the runtime header needs the new entry point, and the property and fill code probably need to call it before each step.

The test should write through the property helper, WriteText(kText, lines), and run at two headrooms. Half the text size makes the property's copy fail. Three times the text size lets the copy succeed and makes the fill fail. The extra room is needed because AddressSanitizer holds back the freed trial for a while. Both runs must end in the same message and code, and the failure output should report which headroom broke.